On the login window, pressing Enter logs in only from the password box; in the module box it does nothing. Worse, a module name typed by hand that is not in the register (even one differing only in letter case) is accepted. Readings saved under such a name are lost to every later login. Enter should log in from any field, and only a listed module should be accepted.

Right now the constructor connects Edit1's returnPressed to Button1Click, so only the password box reacts to Enter. The module box, ComboBox2, takes free text, and Button1Click checks only the password before logging in under whatever module name was typed. I want Enter handled once, for the whole window, in a keyPressEvent override on TLogowanie that calls Button1->click() for both Key_Return and Key_Enter. I have to drop the returnPressed connection at the same time. QLineEdit probably lets the Return event travel on to its parent after emitting the signal, so keeping both would run the login twice from the password box.

For the module, I add a check after the password check. If ComboBox2->findText finds no exact, case-sensitive match for the name, Button1Click shows "Nie ma modułu „%1”. Należy wybrać moduł z listy!" and returns. Case-insensitive matching would let "magazyn" through even though only "Magazyn" is registered, and readings saved under it would not be found later. Tests should check that "admin" and "magazyn" are refused and that no module ends up logged in. They should check that Enter in ComboBox2 logs in to "Laboratorium". And they should check that Enter in Edit1 with a wrong password gives exactly one error message. An existing test that logs in to an unlisted module probably needs to use a registered one with no points instead.